Converting dimension text such as 3'4-1/2" to inches is slower than it needs to be. The text is searched several times, its parts are copied into new strings, and the calculator's operands are scanned once to pick a parser and again to read them. Reading should take one pass with no copies, and there should be a single way to read an operand. Results and error codes must stay exactly the same, including for awkward inputs: a stray dash, an inch mark that is not last, a slash in the wrong place, and empty text.

Today CommonSteps finds the inch mark, feet mark and dash with a 1-based InStr, one search each, and searches again for a second dash when the text starts with "-". The parsers then cut out pieces with Left and numeric::Substring, and Substring returns a std::string, so every part it cuts out is copied. On top of that, the calculator's Operand calls mdlDetType::DetType first and then ConvertInput, which reads the text a second time. I plan to replace all of this with one Scan that fills a Marks record. It holds the sign, the first feet mark, the first dash after the first character as the separator, the first "/" after that separator as the bar, whether any "/" appears, and a body that is a string_view without the trailing inch mark. The parsers can then read views of that body.

The risk is that moving from "first occurrence searched from position X" to marks collected in a single loop changes behavior at the edges, because the body still drops the last character whenever an inch mark appears anywhere. So the tests need to pin those cases. "5\"-" read as plain must stay Error 100. "1-\"/" read as a fraction must stay Error 5, because its "/" sits after the inch mark and is not a bar. "1/2-3/4" must stay Error 13, because its first "/" comes before the separator. I also want a combined reader that detects the type and converts in the same scan, so that Operand stops scanning twice. Its tests cover a negative feet-inch fraction ("-3'4-1/2\"" gives -40.5), a stray dash ("3-4" gives Error 100), and empty text (gives 0).

Once nothing in the parser uses Substring, I will remove it from numeric along with its example comment and its four table rows, instead of keeping a copying helper that nothing calls. Before deleting it I should probably check that no other caller depends on it.